Several sources in the loudness work, including the test file for loudness measurement and import, do not match the project's formatting style. Some lines run past the column limit, and wrapped arguments, lambda bodies and brace initialisers are indented inconsistently. Running the formatter over them would rewrite these lines, so any formatting check or later edit picks up unrelated noise. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour.

In this test file, three spots are out of line with the formatter. The first is the `QStringLiteral("%1.%2").arg(...)` call that builds the sound file path, whose wrapped argument is aligned under the opening parenthesis. The second is the range-for over the corrupt, empty and missing mp3 names, which splits its initializer list mid-way. The third is the `QVERIFY` on the loudness row, which checks the integrated LUFS against `20 * std::log10(0.5)` within 0.2 and runs past the column limit on a single line. The other files in the same area show the same kind of drift: the kelvaroctl scan and show output, `LibraryDb::storeLoudness` and `findLoudness`, and the database and CLI tests.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I do not want to adjust wrapping by eye or pick my own layout. The right fix is to run the project's configured formatter over the affected files and keep exactly what it produces. That way the next formatting run is a no-op and the layout does not fight the tool. Only whitespace and line breaks may move. Tokens, string contents, the `< 0.2` tolerance and the order of arguments all stay the same. Split string literals such as the kelvaroctl stop message are only re-broken at a different word, and the pieces still concatenate to the same text.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. A second formatter run over these files should report no differences.